The dialog font is set in points, so its pixel size follows the screen's DPI and can come out odd. At an odd size a Chinese character is not two whole ASCII cells, and the report's columns drift. Layout heights also vary with each face's line spacing. The window should keep the design's 9-point-on-96-dpi look on any screen. Columns should line up exactly.

Right now DialogFont takes a point size, 9 by default. Qt turns that into pixels from the screen's DPI, so the pixel size can be odd. HasTwoCellChinese checks the font at whatever size results. DialogFontFitting steps down one point at a time from 9 to 6, which can also land on odd pixel sizes. DialogUnits takes its vertical base from metrics.height(), the line height, so faces with tall line spacing stretch the whole layout. The header comment calls the vertical unit an eighth of the character height.

I'll make the size a pixel size. The default is 12, which is 9 points at 96 dpi, and I'll expose it as a named constant so callers and DialogFontFitting share it. The fitting loop should try only even sizes, from 12 down to 8, so a Chinese character always spans two whole cells. DialogUnits should use the em height from QFontInfo's pixelSize instead of the line height. The header comments need rewording to match. A test should check that the fitted font is even-sized. It should also check that the dialog-unit height matches the pixel size.